The IMAP backend never switches on QRESYNC, even when the server advertises it. As a result, a folder that was already synchronised cannot be resumed from its known UIDVALIDITY and mod-sequence. The backend should enable QRESYNC right after login on servers that offer it, so that later syncs can ask only for what changed. The backend test for a QRESYNC-capable server should expect that exchange in the correct order.

Right now a server that advertises QRESYNC without CONDSTORE still gets a SELECT with the (CONDSTORE) parameter, because QRESYNC implies CONDSTORE. After login the first command is that SELECT, tagged A2. I'm having the backend send ENABLE QRESYNC after a successful login whenever the capability is present. The client records ENABLED in its enabled set, and selectQresync can then resume a folder through SELECT (QRESYNC (uidvalidity modseq)). This fits better than parsing changes out of a plain CONDSTORE SELECT, since VANISHED and the changed FETCH data are only sent once QRESYNC is enabled. The folder-selecting path keeps its (CONDSTORE) form. Only the resume path uses the QRESYNC parameters.

In SelectWithoutCondstoreHasNoParameter, the tag numbering now depends on the capabilities. With QRESYNC, the exchange is A2 ENABLE QRESYNC answered by * ENABLED QRESYNC, then A3 SELECT "INBOX" (CONDSTORE). Without it, the plain SELECT stays A2 and no ENABLE is sent. I'll script each branch explicitly so that any stray or misordered ENABLE fails the test. The new sync-engine test covers the resume path with full capabilities separately.